The Zermelo workspace that a reused analysis keeps between files should hold only as much memory as the largest tournament it has actually read, not the largest tournament possible. When a later file is bigger than earlier ones, the workspace has to grow, and every Zermelo tie value must still match what a fresh analysis of that file gives. This keeps memory modest and results correct.

A reused methods_test::Analysis keeps its workspace across Read calls, so the Zermelo buffers for strengths and neighbour lists outlive one file. I want them to grow on demand: when a file has more players or more games than anything read so far, they enlarge, and when a smaller file follows, they stay as they are but only the part the current file needs is used. How the buffers are sized today still needs a look; probably they are set to a fixed maximum up front or assume a constant size. The risk in growing on demand is stale data. An earlier, larger file leaves strengths and neighbour entries behind, so each run must start from clean values for the current player count. The existing test about strengths of an earlier file not reaching players without games already guards part of this.

The new test reads a sequence of generated tournaments whose sizes go up, down and up again: 5 players over 3 rounds, 70 over 9, 12 over 4, then 240 over 13. After each read it compares every player's Zermelo tie value, before and after the round, against a fresh Analyse of the same text with the same settings. At the end it checks that the strength buffer has exactly 242 entries, two more than the largest player count read, and that the neighbour buffer holds no more than two entries per player per round for that largest file. Together these checks show that the workspace is sized by what was read.